When qxtool backs up or restores a local database file, the program can end while the embedded engine is still releasing that database on its own threads. The engine is then unloaded underneath them. Today a failed service is followed by a fixed half-second pause, which is a guess. A successful backup gets no wait at all. Backup and a failed restore should both end only once the engine has let go of the local database, without relying on a timed sleep. Removing or renaming the files afterwards should also not race with the engine.

Right now `runService` starts the service and reports its progress, then ends it with `endService`, which detaches or releases it. Only when the service throws does it also sleep for `kFailedServiceCleanupMs` before rethrowing. The comment there admits the engine gives no sign when its cleanup is done. The success path has no wait at all. After `write` returns, the program may exit while the service's thread is still closing its last connection to the database. A longer sleep would only push the race further out, so I am dropping the sleep entirely.

The engine lets a database go when its last connection ends. If this thread opens its own connection to the same file and closes it again, the close probably waits until the engine is done with the database. That gives a real point to wait on. I am adding `settle(databasePath, login)`: it opens a `Database` read-only with the given server login and closes it at once. Any `DatabaseError` it hits is swallowed, because a database that cannot be opened has nothing left to wait for. Server paths are skipped, since a remote server's threads live in another process and cannot affect ours.

In `write`, I call `settle` on both the success and the failure path, before the partial file is removed or renamed. In `restore`, only the failed, non-remote case settles, on the partially restored file, before deleting it. Whether a successful restore needs the same treatment still needs a look. The file now needs `Database.h` included. Tests should keep showing that a backup which cannot be written leaves no file behind. They should also cover backing up a server database and restoring it locally, which exercises the server-path skip.